Today every collection in a binding tree keeps its element storage in a separate heap allocation, so even a one- or two-element array costs a call to the allocation hooks. Readers build many such short arrays, and that heap traffic costs more than the rest of building them. Short arrays should make no heap allocation of their own, longer ones should keep working as before, and appending an element should be cheap. Copies, reserve, reset and out-of-memory behaviour must stay correct, and nothing may leak.

Right now `growStorage` and `resizeStorage` take only the `PropertyVector`, so storage always comes from the hooks. `releasePayload` frees it with `hookedFree(vector->begin)` and untracks the vector from `HeapList::kCollections`. `append()` is an out-of-line call into `element(size())` every time. My plan is to take storage for up to `BindingArena::kMaxBlockSize / sizeof(BindingProperty)` elements from the tree's arena, the same way the header is allocated. The vector gets linked into the arena's list of heap owners only once its capacity goes past that limit. This means the storage helpers need the arena. I add an arena parameter to `growStorage` and `resizeStorage`, and I add a `freeStorage` that returns either kind of storage and unlinks the vector only when it is a heap owner. `releasePayload` then calls `freeStorage`. I keep `element` and `reserve` as they are apart from passing `*arena_`.

The move from arena to heap is the risky edge. Children are relocated bitwise and must all survive it. A test should fill the collection past the boundary and check every element after each append. It should confirm that three elements cost no heap allocation beyond the arena itself, that longer lists do allocate, and that bytes in use return to the starting value afterwards. The copier needs a look: it should size a new vector exactly and skip the call when the source is empty. For speed, `append()` becomes inline and placement-constructs into spare capacity. The old body moves to `appendGrowing` and handles the non-collection and full cases. Existing out-of-memory tests rely on heap lists, so their lists must be made longer than an arena block.